When a label or menu item uses an ampersand to mark its mnemonic, as in "&Save", our text drawing drops the ampersand but does not underline the marked character. A doubled ampersand already shows as a single "&". Users therefore get no visual hint of which key activates the control. The prefixed character should be underlined in the current text colour, sitting just below the glyph and running only the width of that character. A doubled ampersand should still show a literal "&" with no underline, and NoPrefix text should stay untouched.

Right now StripPrefixes turns "&x" into "x" and "&&" into "&". Its own comment says the prefixed character is not underlined, so the information about which character was marked is simply lost. DrawText then lays out and paints the lines through impl_->Text. To underline, I need StripPrefixes to also report where the underlined characters land in the shown string. It should only record a position when the character after the "&" is not another "&". I am taking the positions through an output vector rather than a new return type, which keeps the NoPrefix branch simple: the vector just stays empty.

The harder part is mapping those positions onto lines. Single-line text is trivial, but LayOutLines can break the text into several lines, and probably shortens some too. I look each line up in `all` with indexOf, starting from where the previous match ended, so repeated substrings don't match earlier text. If the line is no longer a piece of `all`, I draw no underline and accept that the mnemonic is lost there. Skipping is better than drawing at a wrong spot. For the underline itself, I use QFontMetrics. The horizontal advance of the text before the character gives the left edge, and the character's own advance gives the width. Ascent plus the underline position, kept at least 1, gives the top, and the thickness is lineWidth, also kept at least 1. I fill that rectangle with textColor inside the existing clip, so it stays within rect.

The test should draw "&Save" and "Save" with a red text colour and find the bounding box of the pixels that differ. That box must not be empty. It must start at or after the text's left edge and end within the S's width plus one pixel. It must sit below the vertical middle, be at most two pixels tall, and be red. A second check is that "A&&B" drawn normally matches "A&B" drawn with NoPrefix pixel for pixel, so nothing is underlined.